Two benchmark/test fixtures build the same synthetic redraw panel by hand. Each has its own copy of the seeded random generation of lines, tool diameters and drill hits. The copies can drift apart, so the two measurements may stop exercising the same workload. The panel contents should be defined in one place that both fixtures use. That keeps their numbers comparable and means a change to the workload is made only once.

Right now the TJob constructor swaps in a fresh TCadDatabase and TDrillDatabase. It then fills them itself. A std::mt19937 seeded with 7 drives 50000 short lines on CAD layers 0–3 across a 20×16 inch area, each offset up to a quarter inch. It enables tools 1–40 with diameters of (6 + t) thousandths. Last it adds 500000 holes on layers 30–32. The FillPanel function in the other harness does the identical thing, differing only in const on two locals and a missing comment. Because the generator is consumed in a fixed order, any reordering in one copy silently changes that panel. I'll move the generation into a shared AddRedrawPanel function in a redraw_panel header. Each caller keeps its own setup around the call. TJob still saves and replaces DB and DRDB first. FillPanel still widens DisplayedLayerMask and DisplayedNCLayerMask afterward.

I'm keeping the global DB/DRDB/ToolTable/ActiveTools writes rather than passing databases in. Both callers already install their databases as globals before filling. Neither file needs <random> any more. The include paths differ by directory ("redraw_panel.h" versus "../redraw_panel.h"), so the header's location has to match both. The build files probably need a look too. A check worth having: the helper leaves the seed and the order of draws unchanged, so the panel is reproducible and the same for both fixtures.